A few test tables in the dialog test file are laid out by hand instead of following the project's formatter. The MulDivRound case table, the nested menu literal passed to SetMenu in MenuItemsSendTheirIds, and the DefaultMessageBoxAnswer case table all have uneven spacing and line breaks that the formatter would not produce. Running the formatter over the file therefore creates noisy whitespace changes that obscure real edits. Bring these spots in line with the formatter's output so the file is stable under formatting, without changing what any test checks.

Three brace-initialized literals in these tests were aligned by hand. The MulDivRoundsHalfAwayFromZero cases are packed five to a row with padding that tries to line up columns, the menu passed to dlg.SetMenu is broken after the first top-level entry with a continuation indent, and the message box cases mix three entries on one line with three longer ones on the next. None of that matches what the formatter emits, so any formatter run rewrites these blocks and makes unrelated edits look bigger than they are.

The fix is purely layout. For the MulDivRound table the formatter can fit six entries per row within the column limit, so the twelve cases become two rows of six with its own column alignment. For the SetMenu call the whole initializer fits on one continuation line once it breaks right after the opening parenthesis, so that is the shape it gets. For the message box table the formatter cannot fit the entries into aligned columns because the flag expressions vary in length, so it puts one case per line. I could try to keep the hand alignment and add formatter-off markers instead, but that leaves the file special-cased for no real gain; accepting the formatter output is simpler and keeps future diffs clean.

I have to be careful that every value survives unchanged: the twelve MulDivRound tuples including {1, 1, 0, -1} and {1 << 30, 4, 8, 1 << 29}, the menu ids 300, 301, 302 with the separator between Open and Exit, and the seven message box cases ending with {MB_OK | MB_DEFBUTTON3, IDOK}. Order inside each table should stay as it is so failure messages still point at the same entries. Since the shifted line numbers in later hunks come only from these whitespace edits, nothing else in the file needs touching. Other files may get the same formatter pass, but that does not bear on this one.

No new test is needed; the existing tests are the check. They should still compile and give exactly the results they gave before, and rerunning the formatter on the file afterwards should produce no further changes.